Several grid event handlers each repeat the same try/catch on CRuntimeError to let one statement fail quietly, the "On Error Resume Next" pattern. The ignore-a-failing-step behaviour should be written once and shared, so the warnings list handlers read briefly and stay consistent with the other grids.

Today vsgWarnings_DblClick's exit step wraps list.SetRedraw(true) in an empty try/catch on CRuntimeError. vsgWarnings_RowColChange does the same around label.SetCaption(list.Text()). GUI_Init and PropertyGrid_DblClick repeat the shape. The tag list already has a template in an anonymous namespace that does exactly this, but it is local to that file. Rather than copy it again, I am moving it into the editor namespace in the header next to RunGuarded, with a comment tying it to ignoring a failure on one statement. The tag list then drops its private copy and uses the shared one, and each handler becomes an IgnoringFailure call with a lambda.

Behaviour must stay identical. Only CRuntimeError is swallowed, and any other exception still propagates. The step stops at the throw and nothing is reported, unlike RunGuarded. A test should pin down both points: a step that throws CRuntimeError returns normally, and a step that throws another type still escapes.